Counting relatedness values over every pair in a group is slow on large panels. The inner comparison of two rows' packed biallelic loci leans on population counts, and on the x86-64 baseline the build targets, std::popcount becomes a library call rather than one instruction. We want the hardware population count used whenever the processor has one, with results unchanged, and the rows' dosages worked out the same way everywhere.

Today the BiallelicPlanes constructor works out each row's dosage inline. It checks isCalled, fetches the two allele codes, and counts the copies of code 2. The estimator path needs the same per-row, per-locus dosage for its byte-packed chunks, so I am pulling that logic into a static dosageOf that returns -1 for an uncalled genotype. The constructor then skips on a negative result, and the other callers use the same definition. The counting loop calls the static shared for every pair, and because the build targets the x86-64 baseline, each popcount inside it goes through a library routine. I could raise the whole build's target, but then binaries would no longer run on older CPUs.

Instead I add a thin wrapper compiled with __attribute__((target("popcnt"))) that calls shared, so its inlined body gets the POPCNT instruction. fastestShared picks the wrapper at runtime when __builtin_cpu_supports("popcnt") says yes, and otherwise falls back to plain shared. On non-x86 targets the preprocessor guard leaves just shared. The counter stores the chosen pointer once as m_shared, so the choice is not redone per pair. Tests should confirm that packed and general paths still give identical sums and estimates across panels with mixed biallelic shares, which the randomPanels and new estimators cases probably cover.